Repacking a large archive so that it keeps the old archive's layout uses far more memory than it should. The old archive's entry and file names stay in memory for the whole write. Copies of every record's names are also kept for the check that runs after the write, and the working lists grow piece by piece. On archives with many files this makes the peak much higher than needed. The output bytes and the post-write check must stay exactly as they are.

Right now LayoutLike runs BuildPieces and then Finisher. Finisher's state keeps two strings for every new record, the own name and the full name, taken from the old catalogue or the plan. The catalogue keeps its own entryNames and fileNames throughout. So while the new archive is written and read back, old names exist several times over. The check only needs to compare names, so the state will keep one hash per record (entryNameHashes) instead of the strings. Once Finisher has built its state, nothing in the layout should still need the old names. I empty old.entryNames and old.fileNames by assigning fresh vectors rather than calling clear(), because clear() keeps the vector's capacity. Finisher hashes from those names, so it has to run before they are released, and BuildPieces moves after both. I still need to confirm that BuildPieces, and any caller after LayoutLike, never reads those two name lists.

I also reserve the events list and the first byte buffer up front, sized from what the plan puts in. An added file makes at most five events and an old record two. The tables take their own fixed share, plus the folder count and two per new folder. The bytes cover the new folder entries, the names with their terminators, and one record per added file. The reserve comes after the coverage checks, so nothing is allocated for a layout that those checks refuse. A test should confirm that the output is byte-identical for an archive with old entries plus added files in both existing and new folders. It should also confirm that the read-back check still reports a wrong name.